A rename or undo batch only keeps out another batch on exactly the same folder. Nothing stops a second batch from running at the same time on a folder nested inside the first one, or on a parent folder that contains it, and then both move the same files. Renames and undos should be refused while another batch works on an overlapping tree. Any notice the guard has about the tree should appear in the result message. The "busy" refusal text users see should stay stable for both rename and undo.

Right now `performRename` builds its `instructions` and then calls `TreeLock::acquire(root)`. `performUndo` calls `TreeLock::acquire(root)` as its first step, before it loads the history file. The lock is keyed only on the root. So a batch on `/photos` and a batch on `/photos/2023` do not see each other, even though both can move the same entries. The comment "No other batch on this tree" is accurate, but that guard is too narrow.

Fixing this properly needs the lock to know what each batch will touch, not only where its root is. I'll pass the moves to `TreeLock::acquire(root, instructions)` so the lock can reason about trees inside or around the root. A simpler option the code suggests is to lock every ancestor of the root. That would still miss a batch started on a subfolder that this batch's moves reach into, and it would block unrelated batches for no gain. In the rename path the instructions already exist before the lock is taken, so this is a direct swap.

Undo is the harder case. Its moves come from the history entry, so the lock has to move after `HistoryFile::load`. I'll build `movesBack` from `TransformationHistory::undoPlan(undone).records`, using each record's original and final relative paths. I'll mark every move as a directory. The records here don't carry that flag in the form I'm using, and treating each path as a possible folder is probably the conservative choice for overlap checks. One consequence is that a history that fails to load now fails before any lock is tried. That seems fine, because nothing on disk is touched in either case.

The lock may have something to say even when it succeeds, for example about the tree it was taken on. I'll expose that as `note()`. In both flows I'll append it to `outcome.message`, joined with ". ", when it isn't empty. Rename appends it after the split-folder description, and undo after `HistoryUndo::resultMessage`. Both happen before `saveHistory`, so the note also reaches the saved history message. The refusal paths keep their titles, "Rename Not Started" and "Undo Failed", and their message prefixes. `TreeLock` itself needs the new `acquire` overload and the overlap logic, and that code still needs a careful look.

In the existing session test, I'll check the refusal message against the literal text "Another rename or undo of this folder is running in this Tessaline. Wait until it has finished, then retry." for both rename and undo. That way a wording change to the lock's message shows up in review. New tests should cover three cases. A batch on a nested folder should be refused while one runs on its parent, and the reverse. Undoing a history whose moves overlap a running batch should also be refused. In each case the tree snapshot should stay the same and no history should be written.